Scenario scripts cannot prepare window state or character statuses before the modules start. Some modules read window properties, a window's rectangle and bounds, which window has the input focus, or the player's statuses as soon as they load. A scenario has no way to give them those values today. The setup phase should accept these so that such modules can be tested from a known starting state.

In the setup block, a scenario already calls things like host.reputation, host.item_name, host.actor and host.team_mate. These write straight into the simulated host before the modules run. The setup test checks that each of those calls lands where the module will look. Nothing there reaches the simulated game UI's windows or focus, or a character's status list. So a module that asks for a window's var, GetRect, GetBounds or the focus window at start-up sees only defaults. I plan to add host.window_var, host.window_rect, host.window_bounds, host.focus_window and host.status. Each one writes directly into SimGameUI and SimActor state, the same way the existing setters do. They get registered in kHostFunctions. The error text in StartModules that lists the calls allowed during setup also has to name them, or the message stays misleading.

Edge cases: window_var takes either a number or a string as its value. It also takes an optional index, which property 34 needs for its layout slot. Rect and bounds are kept separate because GetBounds answers apart from the rectangle. Calling focus_window with nil clears the focus. status applies to the main actor unless an actor id is given, and an unknown id raises an argument error. The separate API tests cover those details. In this setup test I only need to show that each call is accepted inside setup and reaches host state: a var's dValue, the rect and bounds widths, the focus window's name, and the main actor's status value.